The scanner receipt dialog for goods receipts can only add new receipts. When a user opens it on an existing receipt that the listing has put into edit state, it still says "hinzufügen", shows empty fields, and a scan creates a new LAGER row. The dialog should be able to edit that receipt instead. It should show the current product code, storekeeper, article and supplier, and offer Ok and Cancel. On Ok it should update the existing row and close. A short or refused code should keep it open with a beep, and the listing must not be left in edit state.

Today the constructor builds one fixed layout: a header reading "<single> hinzufügen", a scan button, and a "Fertig" button. btnScanClick wraps everything in a BusyScope and WaitCursor and hides btnHandup_. It normalizes the code and calls ReceiveCode, which inserts a new receipt. It then refreshes and selects that row in the dataset, shows btnHandup_, beeps, and returns focus to the code field. There is no path that touches an existing row. If the caller put dsLagereingang into Edit before opening the form, that edit state is also never cleared.

I decide the mode once, in the constructor. If the dataset for the kind is in DatasetState::Edit, I set editing_, remember the row's ID in editId_, and read PRODUKTCODE, ID_LAGERVERWALTER, ID_SPRENGMITTEL and ID_LIEFERANT into the widgets. The header and the subtitle get the verb "bearbeiten" in place of "hinzufügen". The scan button is relabelled "Ok". "Fertig" is hidden, and a new "Abbrechen" button wired to reject is shown. In add mode it is the other way round, because scanning repeats until "Fertig". In showEvent, edit mode puts focus on the code field with its text selected, since the storekeeper is already chosen.

The scan logic itself becomes a helper, scanOnce, that returns whether a row was stored, so btnScanClick can decide what happens next. In edit mode a stored row means accept. In add mode it means showing btnHandup_ and beeping, as before. I keep the busy scope in a block around only the store, so focus and selection happen after the wait cursor is gone, and accept doesn't run under it. The write in edit mode goes through UpdateReceipt(dm_, editId_, request). I use the core, not the dataset's own post, so the business rules live in one place next to ReceiveCode. That is probably also why the test expects LAGER_MENGE and LAGER_NEM to follow the new article's values. Because the core has written the row, the dataset's pending edit has nothing to post, so I cancel it before refreshing the row.

Edge cases. A code shorter than seven characters after trimming beeps and returns in edit mode before doing any work. Without this, a short code would rely on NormalizeScannedCode refusing it or would go through an error path. A code that NormalizeScannedCode refuses also beeps in edit mode and keeps the dialog open. Add mode keeps its old silent refusal. Exceptions still go through the existing TessarelError and std::exception handlers, and scanOnce then returns false. Closing by Cancel, Escape or the window frame has to leave the listing in Browse, so I override done to cancel any non-Browse state on an open dataset before calling the base. That also covers the normal accept path, where the state is already Browse.

The header needs a declaration for scanOnce, the done override, editing_ and editId_. The callers that open the dialog for an existing receipt still need a look, to confirm they put the dataset into edit first, because that is what selects the mode.

A test should insert a second article and an existing LAGER row, locate it, and call edit on the listing before building the form. It should check the "Ok" label, the visibility of btnClose and btnCancel, and that the code field holds the stored code. A short scan must keep the form visible and increase the beep count. After selecting article 2 and scanning the real code, the result must be Accepted and the row must hold the new article with the expected quantities and its original EINGANG. The listing must be back in Browse and show the new article.